A chart pane item owns its indicator as a generic function object. To reach that function's script output, its plots and its price signal, the code has to cast down to the interpreted-function subclass. Any function that is not that subclass silently loses its main series and its price marks. The pane's owner, its main-series lookup, the pane-function lookup and the y-range pass should all work with one chart-function type that always carries its own output object. Then every indicator in a pane draws and scales the same way, with no cast that can quietly fail.

Today TSubChartItem holds FFunc as a unique_ptr to TObjectFunction. MainSeries dynamic_casts it to TInterFunction before asking for Script(), and then casts that to TKivScriptObject to take the first plot's chart series. If the first cast fails, the item falls back to FSeries even when the function has plots. PaneFunction returns TObjectFunction*. So the script object's PriceSignal has to cast the result to TInterFunction again before it can read the price function's signal plot. FindYMinMax in TChartItem walks the sub charts as TObjectFunction, calling FindYMinMax and then SetYMinMax.

The root problem is that the output object lives only on one subclass. I am moving to a single TChartFunction that owns its Script(). The factory will give every created function a TKivScriptObject, so the intermediate cast disappears. MainSeries only checks that FFunc is non-null before calling Script(). I keep the dynamic_cast to TKivScriptObject, because Script() still returns the base output type.

The edge cases stay as they are. With no function, or an output with no series on its first plot, MainSeries still returns FSeries. I do not add a guard for an empty PlotList, since the code indexes [0] today. I am leaving that behaviour untouched, but it still needs a look.

Several places must change together: the header's Func, SetFunc, PaneFunction and the FFunc member; the include switch to UKivChartFunction.h; and the factory's CreateFunction, with TKivScriptObject's constructor, SetFunc and Initialize taking TChartFunction*. The test double's Initialize signature must follow.

Tests should pin down three things. MainSeries returns the first plot's series when the script has one and the parent series otherwise. PaneFunction finds the price function by exact name so that PriceSignal resolves. FindYMinMax still collects ranges from every sub chart's function.